Flashing through a converter whose line runs at its real speed, such as 4800 baud, should succeed. Each record should be acknowledged, and the timeout for that acknowledgement should be counted from when the record has actually left, not from when it was queued. The simulated converter cannot reproduce a slow line today, so this case goes untested.

Today `SimServe` reads whatever the client writes as soon as poll reports input. To the ctl, the converter looks like an infinitely fast line. A record that would spend hundreds of milliseconds on a real 4800 baud line is consumed at once, so a timeout that starts at queueing never shows up as a problem. I add a per-converter line rate in bytes per second to `SimConverter`; 0 keeps the current behaviour. The serve loop takes bytes off the port no faster than that rate. Bytes not yet taken stay queued on the client's side, as they would on a real line. Delaying the replies instead would be simpler, but it would not keep the client's output queue full, and that queue is exactly what matters here. The pacing window has to reset whenever a read returns fewer bytes than asked, meaning the client's queue ran dry, so idle time does not build up credit. While waiting for the next byte to be due, I stop polling for input and fold that due time into the poll timeout.

The ctl's acknowledgement wait still needs a look to make sure it starts once the record has drained. The test flashes two 272-byte records at 480 bytes per second with `--settle-ms 100`. It expects exit code 0 and `recordsAcked` equal to 2. It is also registered as a probe in the testbed runner.